The console monitor only empties the capture queues on its fixed 100 ms drain tick. When MIDI arrives faster than that, for example a burst of sysex, a queue can fill up between two ticks. The capture side can already tell when a queue has passed its fill mark, but the console loop ignores it. The console should drain as soon as the capture asks, without losing the regular 100 ms cadence. SIGINT, SIGTERM and the end-of-run shutdown should behave exactly as they do now.

Today `WaitUntil` polls only the stop-signal fd and returns a bool: true when `stop.Taken()` confirms a signal, false once the deadline passes. `RunConsole` sleeps in it until `nextDrain` (or `end` on the last round), then calls `DrainAndDisplay` and flushes the writer. It then advances `nextDrain` by `kDrainPeriod`, re-anchoring to now after a stall. Only a stop signal can wake the loop between ticks, so a capture queue that fills faster than one period has to wait for the next tick.

I want the wait to watch a second fd, the capture's `drainWake`, and report which of three things woke it. A bool can no longer carry that, so I return a small enum with deadline, stop signal and early drain. Stop is checked first, so a signal still wins if both fds are ready. I always pass both entries to `poll` and rely on it ignoring negative fds. That covers both a missing stop fd and a -1 drain fd, and replaces the old trick of passing a count of 0. A timeout, an interrupted `poll`, or a wake where `Taken()` says no signal was taken all loop back and recheck the deadline.

An early drain must not move `nextDrain`, so the regular cadence stays anchored. It also must not end the run, even on the last round. Only the stop signal, or the deadline on the last round, breaks out. I still need to confirm that something resets the drain fd, probably the drain or the capture side. If it stays readable, the loop will spin. The header comment describing the console drains also needs a sentence about this. A test should fill a queue past its mark and check that output is flushed well before the next tick. It should also check that periodic drains keep their spacing, and that a stop signal still triggers shutdown and stats.